Today the screen source always captures the last monitor the system lists, or the wallpaper when there is only one, and the user cannot choose. Users want to pick the monitor on the command line by number or by output name (such as HDMI-1 or \\.\DISPLAY1), optionally capture only a rectangle inside it, and get a listing of the available sources. On Wayland, where the portal picks the monitor and remembers the choice, a stream of the wrong monitor must be refused with a clear error. The user also needs a way to be asked again.

The platform interface now lists monitors as bare MonitorRects and opens a grabber for one rect. No name travels with a monitor, so a user cannot ask for one by name. The grabber is also told only a rectangle, so it cannot tell a whole monitor from a region of it. Wayland's implementation ignores the rect entirely and lets the portal choose. For a chosen monitor that means it may silently stream a different one.

I'll pair the rect with a UTF-8 name in a Monitor struct, filled from the X11 and Wayland output names and from the szDevice field of MONITORINFOEXW on Windows. openGrabber will take a CaptureArea that carries the monitor rect, the area inside it, its index among the listed monitors, and a thisMonitorOnly flag. X11 and GDI just copy the area. Wayland gets enough to check the portal's stream against the requested monitor, and it fails with a new OtherMonitor GrabberFailure, which needs its own error line. Since the portal remembers its pick, a forgetMonitorChoice hook lets Wayland delete its stored choice; on other platforms it does nothing.

The default path, with no monitor named, should behave as before: the last monitor, with thisMonitorOnly false. Explicitly naming a monitor should capture it live even when it is the only one, rather than falling back to the wallpaper. Tests should cover selection by number and by name, region offsets translated into virtual-screen coordinates, regions that overflow the monitor by even one pixel being rejected before any grabber opens, and the "only" flag being set exactly when a monitor was named.